On the end page, the line that says what was uninstalled and what stays behind can run past the height that was designed for it once long install paths are included. The lower lines are then cut off. The whole message should always be readable and should stay on the page.

Today Timer3_Timer puts the endPageLine text into Label15 and leaves the label at its designed size. A word-wrapped caption that mentions the install folder twice, along with what stays, can need more lines than that height allows. Those extra lines are clipped, so the user never sees where the leftover files are. To fix this I first need to know how tall the text really is when drawn. I'll add a captionHeight() to Label that uses DrawText with DT_CALCRECT at the label's pixel width, and DT_WORDBREAK when the design wraps. The result is in pixels, so I convert it with container().toUnits before comparing it with Height().

When the needed height is larger, I grow the label but do not simply push its bottom edge down. I pick the smaller of the current Top and mainzone[3].Height() minus the needed height. That way the bottom stays on the page, and the label expands upward into the empty space above it only when its bottom would otherwise go past the page. A short caption leaves the label untouched. The test should check that the label's pixel rect is at least captionHeight tall and that its bottom does not go past the page's client rect.